Opening an early-format archive already upgrades it on a worker while the window keeps answering. Other commands do not. Copying to a target, synchronising with a partner, or restoring a backup still check and upgrade the other file on the window's thread. When that file is old enough that every record must be rewritten, or its search texts rebuilt, the window freezes until the upgrade is done. These commands should upgrade the other file the same way an opening does, carry on once the upgrade has ended, and never run two upgrades at once.

Today `SubDBCheckVersion(file)` is synchronous and returns a bool. It calls `VersionCheck::check` with a progress object that drives the intake's index counters and the `BVUpdate` panel, and it hands the search rebuild to `SubUpdateDBSearch`, which runs `Maintenance::rebuildSearch` on the checked connection. All of that runs on the window's thread. `openChecked` avoids this path for heavy work: when `Config` is missing or `VersionCheck::rewritesRecords(file)` is true, it goes to `upgradeAside`, which then branches on a `chain` flag. Every other caller gets the blocking behaviour, so a copy target, a sync partner or a restored backup of an old version stalls the window.

I can't keep a bool return if the work may move to a worker. So `SubDBCheckVersion` becomes `SubDBCheckVersion(file, then)`, where `then(bool usable)` is called once the check is settled. Files that `rewritesRecords` says need no record rewrite can still be checked in place, since that costs a row and a column at most. The search rebuild, though, must never run inline. I'll pass a rebuild callback that only records that a rebuild was asked for and returns false. If it was asked for, the file changed since the first look, so I drop the inline result and send the file to `checkVersionAside`. Only when no rebuild was wanted does `then` get `settleVersionCheck(file, checked)` directly. That leaves `SubUpdateDBSearch`, `upgradeProgress` and the `Database` forward declaration unused, so they go.

I could have kept two entry points, a synchronous one for openings and an asynchronous one for the rest. Instead I route the opening through the same function: `openChecked` sends only the missing-`Config` chain to `upgradeAside` and uses `SubDBCheckVersion` for everything else. The chain's follow-up check also goes through `SubDBCheckVersion`. That removes the `chain` flag and the usable/rebuildIndex/shownName parameters from `checkVersionAside`. The opening-specific pieces (`usable || checked`, `rebuildIndex`, `finishOpening`) move into the closures the opening passes. The shared setup, meaning holding writes, creating the worker and timer, and making a fresh track, becomes `beginUpgrade`.

Only one `m_Upgrade` exists, so a second request has to wait. When `archiveUpgrading()` is true, `SubDBCheckVersion` pushes a retry onto `m_UpgradesWaiting`. `endUpgrade` then schedules `startWaitingUpgrade` through a queued connection, so whoever receives the ended upgrade's result runs first. `startWaitingUpgrade` returns early if another upgrade has begun in between, and a later `endUpgrade` schedules it again. In the chain's end handler I call `endUpgrade` before `SubDBCheckVersion`. The chain's own version check therefore starts straight away and does not queue behind itself.

Upgrades no longer always belong to the open archive, and that raises edge cases. The session's `closed` handler currently cancels any running upgrade. It should cancel only one whose file is the session's file, so `beginUpgrade` records `m_UpgradeOfOpenArchive` using `sameFile`, and `endUpgrade` resets it. A restore closes the session and the backup's check must survive that. `stopWorkers` and the destructor clear the waiting queue before stopping the worker, so nothing queued starts during teardown. A chain that closed the file still ends the opening directly without checking.

Callers elsewhere, probably the copy, sync and restore commands, need to move to the callback form, along with the override in the header. The header comments should now say an upgrade may belong to another command and that no archive opens while one runs. The existing tests need a helper that waits for the callback in place of the bool. A new test should run copy, sync and restore against an early-format file and check that the window keeps answering and each command completes once its upgrade has ended.